Joining parts writes straight into the output name, emptying any file already there. A failed or bad join can therefore destroy a file the user had, and deleting a bad output removes that name. Without a checksum, a part whose size changed after start-up still passes when the total matches. The join should only take the output's name once it is finished, never replace a file without the user's say-so, and catch changed parts.

Today the output is created under its final name, which replaces an existing file at once. `DeleteOutput` deletes `g_join.outputName`, so cleaning up after a bad join deletes whatever holds that name. Without a checksum, `JudgeJoin` only compares `progressDone` with `expectedSize`, so a part that changed size after the survey goes unnoticed when the total still agrees. I want the join written under a temporary name and given the output's name in a single rename, rather than a check for the name followed by a create, which leaves a gap between the two.

`PublishOutput(replace)` does this. With `replace` it goes over the existing file; without it, it succeeds only when the name is free. On failure the file keeps its temporary name, so `DeleteOutput` has to target `tempName` and never the output name. The no-checksum verdict also needs `changedPart == 0`, and the header comments should say all of this.

Tests should pin down four things. A failed publish leaves an existing output untouched. A non-replacing publish fails when the name is held. `DeleteOutput` removes only the temporary file. A changed part makes the verdict invalid even when the total size matches.